The window benchmark keeps its scratch user folders under a fixed name beneath the temporary folder. That spot is shared, so two runs at the same time collide. A temporary folder that cannot be used also goes unreported. The benchmark should place its home where the other driver tools do, in a private folder under the temporary folder (TMPDIR).

Right now the benchmark's main builds test::TOffscreenProgram with the bare name "qfo-bench-window-home". The offscreen program is changing. It now takes a path stem and makes a private QTemporaryDir with a unique ending, removed at the end. If that folder cannot be made, it raises std::runtime_error naming the folder. A bare relative name would put the stem in the current directory and not under the temporary folder. So I pass bench::DriverTemporaryFolder() / "qfo-bench-window-home", which is how qfo-screens now builds its own home. I also include DriverCommandLine.h. I keep the benchmark's own argument handling, since only the folder is in scope here.

The project file is still written under program.Home(), so it moves into the private folder along with everything else. I still need to look at what DriverTemporaryFolder does when TMPDIR is missing. I also need to check whether this main catches the constructor's runtime_error or lets it end the run.

The driver tests check the screens program, not the benchmark. A case for the benchmark with a missing TMPDIR could check that a message names TMPDIR and nothing is written. I would add it only if the benchmark is built for tests.